The test helpers can only start vorne-cli. Tests that need to run some other program, such as a system tool that checks or prepares files around a CLI run, have no way to do it with the same clean capture of stdout, stderr and exit code. They also cannot get the same handling of limits and SIGXFSZ. What is wanted is a way to run any program, found on PATH by plain name or used directly when given a path. It should report failures by that program's name.

Today RunCli spawns VORNE_CLI_PATH with posix_spawn. It redirects fds 1 and 2 into files in a TempDir and resets signal dispositions with POSIX_SPAWN_SETSIGDEF so the child does not inherit the test's SIGXFSZ handling. It then waits and collects the output. Everything in it except the binary is general. So I'll move the body into a helper that takes the program as a parameter and make RunCli a one-line wrapper that passes VORNE_CLI_PATH. Copying the spawn logic for a second runner would duplicate the file actions and signal setup, and those are easy to get subtly wrong.

The program string becomes argv[0]. I'll switch to posix_spawnp so a bare name is searched in PATH, while a name containing a slash is used as given. That keeps VORNE_CLI_PATH working unchanged, since it is probably an absolute build path. The spawn error message should name the program instead of hardcoding vorne-cli. Note that posix_spawnp may report a missing program as an exec failure in the child, not as a nonzero return, depending on the libc. A test should probably not rely on the throw for that case. The header needs a declaration and a comment about the PATH lookup rule. Existing RunCli callers stay unchanged, and their tests should keep passing as the check that behaviour is preserved.